Switching to a formula database that has never been opened before is far slower than starting the program on that same database. On a large table, the first switch through 工具 → 选择数据库 takes many times as long as a start-up on it. The program's sort and scan indexes should already exist whenever a database's table is first read. That must hold for every way a database becomes current: the start-up, a choice from the menu with or without the password, a new database, and the target of a copy-to. Only then does the first reading of a fresh file stay quick.

The existing test, TheSortIndexesComeWithTheDatabasesTheWindowOpensOnly, checks the result only after the fact. Once the shipped database, a second database or a new one is open, it expects the file to carry every name from sortIndexes() and scanIndexes(). That check still passes when the indexes are made after the table has been requeried. In that case the first reading runs the date order and the largest-number pass without them, which fits the slowness seen on a first switch. My guess is that some opening paths build the indexes late or only partly, while the start-up path does it early. Which paths those are still needs a look in the opening code itself. Whatever I change there, I want a test that pins the ordering rather than the end state.

To observe "before the first reading" I will use the store-failure hook. It reports a StoreStep together with the file path, so I can record what the file holds the first time I see StoreStep::Requery for each file name. A timing assertion in a unit test would be flaky. The companion benchmark, BM_FirstSwitch, covers the speed instead: it compares the first switch with the start-up and reports the ratio.

Reading the index list from inside the hook needs care. I will pull the lambda out into a free helper, indexesOf, and open the file in Database::Mode::ReadOnly. A read-only look cannot create anything or disturb the connection that is in the middle of requerying. I will also take the name with value_or instead of dereferencing it, so a null field does not blow up. The list of program indexes becomes a second helper, programIndexes, so both tests share it. The old test then reads more simply, with the same expectations.

The new test runs a table of five cases, one per opening path, each on a fresh formula database named with a two-digit counter and holding one formula. Calling shujukucaidan() beforehand gets the file into the menus. Start-up writes the database name into the settings and restarts the form. The plain menu choice answers Yes and triggers the matching shujuku1 item. The password variant first stores "pw" in the settings, then fills form3's Text1 and clicks OK. Copy-to triggers the fuzhidao1 item for the target. New database triggers the first shujuku1 entry.

The awkward case is the new database, because the file that opens is not the target. I will list the database folder before and after and take the name that appears. For every case I expect currentDatabase() to be that file. I also expect the file to have been read at all, reported as "never read" if not, and its indexes at first reading to equal the full list.

Between cases the window has to return to a clean state. If Data1 is disabled, the window is in an editing state, so I cancel with quxiao_Click and answer Yes. Then I clear the password, name the shipped database in the settings, and reopen it with reopenCurrentDatabase(). The map of first readings is cleared before each case, and the hook is reset to nullptr at the end so later tests are unaffected. The template database and the initial database shown before the start-up step must still have no indexes at all, and the old test keeps asserting that.